The clipboard test for a large picture's persisted copy that is still being written does not prove what it claims. It passes even if the big copy is written all the way to the end and only then replaced. Its "newer picture" case always empties the clipboard first, so a picture put directly over the old one is never exercised. It checks only the newer image's size, not its pixels. It can also spin forever if the write is never seen. The test should show that the old copy is abandoned early in both cases, check the exact result, and never hang.

Today `ACopyUnderWayGivesWayToANewerPictureOrEmptying` hands `clipboard::setPicture` a blank 8000×6000 picture and calls `waitUntilWriting`. That helper scans `/proc/self/fd` for a descriptor pointing into the persisted copy's folder. Both cases then open the clipboard and call `EmptyClipboard`. The "newer picture" case also sets a 3×2 `CF_BITMAP` before closing. After flushing, the test checks which files are left in the folder and whether `clipboard::image()` is empty or has size 3×2.

That leaves three gaps. Nothing measures how much of the large copy was written, so an implementation that writes all of it and then overwrites or deletes it still passes. The newer picture always arrives after an explicit empty, so replacing an in-flight copy via `setPicture` alone goes untested, and that is probably a distinct code path on the production side. That path still needs a look in the other files, in case cancellation only happens on emptying. Finally, `waitUntilWriting` loops with no bound and no pause. If the copy never appears and no file is opened, it busy-spins forever.

To measure "stopped short" I can't look at the file itself, because it is removed or replaced by the end. The per-process `wchar` counter in `/proc/self/io` counts bytes handed to write calls, including other threads'. That covers a background writer. I'll read it before `setPicture` and again after `flushPersisted`, and require the difference to be below `w * h * 4`, the raw pixel bytes of the big picture. Other writes in the process and the tiny newer copy only push the figure up. So staying under that bound really means the big copy was cut off. If the file can't be read, the helper returns -1 and the test asserts on that up front rather than comparing nonsense.

I'll make each case a struct holding a `giveWay` callable and the expected folder listing. The newer case calls `setPicture` with a `StdPicture::fromImage(pattern(3, 2))` and nothing emptied first. The emptied case opens, empties and closes. The `ASSERT_TRUE` inside that lambda returns only from the lambda, which is acceptable because a failure is still recorded. Using a patterned image rather than a blank bitmap lets me compare `clipboard::image()` to it exactly. I'll tie `has_value()` to whether the expected listing is non-empty. That way one assertion covers both "none left" and "the newer one left".

For the wait, I'll bound `waitUntilWriting` with a 20-second `QDeadlineTimer` and sleep a millisecond per pass. A hung write then shows up as a failure instead of a stalled suite. The helper's comment and the failure message should say it returns false when the copy wasn't seen under way, whether it finished first or nothing came in time. The extra headers this needs are `QDeadlineTimer`, `<chrono>` and `<thread>`.

Once done, the test pins down four things. A large persisted copy already being written is abandoned rather than finished when a newer picture replaces it directly or when the clipboard is emptied. Afterwards the folder holds exactly `clipboard.bmp` or nothing, with no stray temporary file. The stored image equals the newer picture pixel for pixel. The whole check completes within bounded time.